The library has no way to upgrade a database saved in an older layout to the current one. An upgrade routine is wanted. It must be able to reopen a file after compacting it, with the same handle-sharing rules that ZLOpenDatabase already uses, so that a caller ends up with a usable handle.

OpenDatabase holds the whole open path. It takes a null login as empty, builds the full path, reuses a shared handle found by device, inode, mode and login through FindSharedHandle, and otherwise publishes a new handle. Today it sits inside the anonymous namespace, so only ZLOpenDatabase in this file can reach it. The planned ZLConvertDatabase compacts databases older than version 18 and has to reopen the compacted file. I don't want it calling the exported ZLOpenDatabase and unwrapping a void*. I also don't want a second copy of the sharing logic that could drift from this one.

So I'll end the anonymous namespace just after FindSharedHandle and leave OpenDatabase in zl. I'll declare it in a new header next to guard.h and include that header first. The helpers above it stay internal. This follows how AddSimulatorTable and AddResourceLanguage are being pulled out for the upgrade steps. A test should open a file twice and check that both opens get the same shared handle. It should also check that an upgrade which compacts an old file returns a new, working handle.